After switching to another printer, or after the printer list is refreshed, the printer object keeps offering the paper list it loaded for the earlier printer. The papers should always be those of the currently selected printer. A printer that has lost its PPD should show no papers of its own.

Today TPrinter::SetPrinter selects a new printer with DoSelectPrinter and updates FPrinterIndex, and Refresh clears and rereads the printer list. Neither touches the paper size object. TPaperSize loads its papers once and keeps them until something clears its loaded flag. So a read after a printer change answers with the old printer's papers. The same happens after a refresh that reselects the same name but finds a different PPD, or none. I am giving TPaperSize a DropPapers that only marks the list as not loaded, so the next read asks the printer again. TPrinter gets a private DropPapers that forwards to it when FPaperSize exists.

I call it just before each DoSelectPrinter, in both the empty-name branch and the named branch, and in Refresh before the list is reread. It is not called when the name already matches FPrinterIndex, because then nothing changes. Dropping on every select is simpler than comparing paper lists, and it is cheap because loading is lazy. Tests should cover three cases. Selecting printer B after A yields B's papers. A refresh that removes a PPD yields only built-in papers. Reselecting the current name keeps the list.